The main window's status bar says very little. It has a "ready"/parse-progress message and three lock indicators that are always greyed, because the lock state is never read. It does not show the report's row count, the database being analysed, the save directory or a running capture, and it gives no way to stop a report or cancel parses.

All menu and system-menu texts are fixed Chinese strings, so the interface cannot be translated.

The status bar should show this working state and the real keyboard lock state. The window's texts should go through Qt's translation system, and with no translation loaded they should look exactly as they do now.

Today `menuText` only wraps the command table's UTF-8 text in a `QString`. The caption's system menu builds its entries (restore, move, size, minimise, maximise, close) from `QStringLiteral`, so none of these strings can reach a translator. `createStatusBar` adds one stretching `QLabel` reading "就绪" and three indicator labels, and disables all three up front because it has no source for the lock state. `showParseProgress`, `endParseProgress` and `updateMessagePane` keep a map of running parses keyed by run id and join their file names and percentages into the message pane.

For translation I want the command table to stay as plain source data. I won't scatter `tr` through it. Instead `menuText` will look its text up with `QCoreApplication::translate` under a fixed "CommandTable" context, so every menu, tooltip and status tip that comes from the table gets translated at the point of use. Some table entries have empty fields. I short-circuit those to an empty `QString` so an empty text is never handed to the lookup and simply stays empty. The system menu entries belong to the frame, so they go through `CMainFrame::tr`. The source strings stay the Chinese texts, so with no translator installed every label reads as before. The existing tests that compare Chinese menu texts should keep passing unchanged.

The status bar is about to grow a lot: panes for the row count, the chosen database and the save directory, a capture indicator fed by the packet counts (hence `PacketTally`), a stop button and a cancel-parse button. With that much, this file would mix caption drawing and status-bar bookkeeping. I move `createStatusBar` and the parse-progress handling out of here into their own source for the same class; the header keeps declaring them. That move also lets go of the `QLabel` include here. The lock indicators should reflect the keyboard rather than sit greyed, and I keep that logic in a separate small piece that the status bar uses.

Several panes depend on what the view is doing, such as row counts and whether a report is running. So after `setCentralWidget` in `create`, I call a new `watchView` step that connects the frame to the view. It has to run after the view is installed and after the status bar exists, which is why it comes right after `setCentralWidget`. The header also gains `closeEvent`, probably so a running capture or parse is dealt with before the window goes away. I still need to check what it must stop.

There are edge cases to watch. The message pane must still read "就绪" when nothing runs. Parse progress must still take that pane while parses run. The cancel button should be visible only while at least one parse is in progress. Panes that have nothing to show should be hidden rather than blank, which is why the test will collect only the labels visible to the frame. Long paths should show just the file or directory name, with the full path in the tooltip.

Tests should pin down several things: the visible pane order (ready, the three lock indicators, then the save directory named after the home directory) and the save directory's tooltip being the full home path. They should check the database pane showing "数据库: " plus the chosen file's name with the full path as tooltip, and the lock indicators following the keyboard state. They should also confirm that menu texts are unchanged when no translation is loaded.